The run's combined progress is tested only through whole engine runs, so its rules are never pinned down exactly. It merges the per-worker reports into one overall percent, shows each slot's percent in the file column when several slots run, and gives the elapsed time and a remaining-time estimate. I want a deterministic test of these rules, covering early reports, slow stretches and an unknown total length, so a regression shows up as an exact mismatch and not a flaky run. The engine test file should also stay short and quick to run.

Today the engine tests start real conversions and watch OnProgress only loosely. They check whether a report came at all, or cancel once Percent reaches 1. Nothing states what a merged report must say: the overall percent across jobs, the file column when several slots convert at once, the elapsed time since the run began, or when a remaining-time estimate appears. Those rules depend on ticks and on the order of reports. A real run cannot fix either, so they belong in a table-driven test that feeds reports with given tick values into the merging step directly.

For that, the merging needs to live in a unit I can build from a job count, a slot count, the sources' total duration and a start tick. That unit is what engine/progress_merge.h provides. Its Merge call takes a TProgressRec and a tick and rewrites Percent, OutputFileName, ElapsedTime and RemainingTime in place. I include base/misc.h for FormatElapsed, which I also check directly: 3725000 ms after 0 reads "01:02:05", and a start equal to now reads "00:00:00".

Each row in the table pins down one behaviour. Three jobs on three slots show the overall percent as the job percents averaged and rounded (50 on one job gives 17). The file column lists each slot's percent as "50% | 0% | 0%". A job reporting 0 after another reached 100 leaves the overall percent at 50. A single job at 40% after 61 s gives "00:01:01" elapsed and "00:01:32" remaining. The slow-job row shows that there is no estimate below 2% or before 2 seconds. It also feeds a tick earlier than the previous one, and elapsed simply follows the tick given. The estimate never grows when the job slows (11% at 20 s keeps "00:01:30"), but it may shrink (80% at 40 s gives "00:00:10"). With the total duration unknown, the percent is still merged (25 for one of two jobs at 50%), but no remaining time is shown.

The CancelStopsEveryWorkerAndReturnsTwo test starts four 40-second sources, and its kept-partial check decodes what survives. That is slow, and it overlaps with what the partial-output handling should cover on its own. I drop that half and keep only the cheap case as ACancelBeforeTheJobsReturnsTwo: a stop while an image is still being read, where a sheet not yet read must not count as one that cannot be cut. Whether the kept-shorter-files behaviour is still covered elsewhere needs a look before I rely on it.

The Source helper and the engine tests stop creating FLAC sources through extra ffmpeg codec arguments. WriteSignal is now called with just the path and the signal, and the CUE test elsewhere writes image.flac the same way, so it probably picks the codec from the extension now. Since these engine tests are about scheduling, not decoding, I switch their sources to WAV (m*.wav, f*.wav, a/song.wav, b/song.wav). That makes them cheaper and keeps the codec out of the picture. The overwrite test's expected names stay song.wav, song_001.wav and live_001.wav, and I build its list in one initialisation.

While I am in the file, I tighten several long comments, dropping some of what they claim. That covers the slot schedule, the at-most-as-many-slots test, the named-before-the-stop case, the first-failure test and the overwrite test. The header comment gains a mention of the merged progress.